Control properties set or read by name (Tag, Enabled, Left, TabIndex, FontName, ForeColor and the rest) and the SetFocus/Refresh/ZOrder methods match names and coerce Variant values through private helpers in the UI layer. That can drift from how the language runtime itself compares identifiers and converts values, so a script assigning "True", "12.5" or a fractional number to a control property may behave differently than the same value assigned to an ordinary variable. Control property access should follow the runtime's own rules for name matching and value conversion, consistently across the UI controls.

Right now Control::getProperty, setProperty and invoke match names with detail::sameName and coerce incoming values with detail::textOf, boolOf, doubleOf and longOf from the UI's detail/variant_values header. Those helpers live only in the UI layer. The runtime already provides case-insensitive comparison in its text header and Variant conversions in its convert header, and those are what the interpreter uses everywhere else. Keeping a second copy means the question "what does assigning this Variant to Enabled do" has two answers that can quietly diverge, for example in how strings become booleans, how doubles round to longs, or which error a bad value raises.

I want to route everything through the runtime instead of patching the detail helpers to mimic it, because mimicking still leaves two implementations to keep in step. Replacing a thin wrapper is probably cheap, but the shape of the property code stays exactly the same: the same property names, in the same order, dispatched to the same setters. Only the comparison and conversion calls change, so behavior differs only where the old helpers actually disagreed with runtime semantics. That is the intent.

The conversions I need are straightforward counterparts: runtime::toText for Tag, ToolTipText and FontName; runtime::toBoolean for Enabled, Visible, TabStop and FontBold; runtime::toDouble for Left, Top, Width, Height and FontSize; runtime::toLong for TabIndex and the two colors. TabIndex still narrows with static_cast<int>, and ForeColor/BackColor still cast to Color, so any overflow or out-of-range handling for those comes from toLong or the setters, as before. The font path keeps its structure: a copy of font_ is altered for FontName, FontSize or FontBold and then passed to setFont, while ForeColor and BackColor return early and unknown names fall through to Object::setProperty without touching the font. Index still raises NotAnArray when the control is not part of an array.

Edge cases worth keeping in mind: name matching must remain case-insensitive, so "tabindex" or "FONTNAME" still hit the right branch; method matching for SetFocus with no arguments and Refresh/ZOrder with at most one argument must keep those argument-count guards. Rounding of fractional values into TabIndex and colors now follows whatever toLong does, and invalid text like "abc" for Left should raise the same runtime error an ordinary numeric conversion raises rather than something UI-specific.

This is not confined to Control. Form, SSPanel and DTPicker all use the same detail helpers in their getProperty/setProperty, so they need the same switch, and other controls probably do too. Once nothing includes detail/variant_values.h it can likely go away, but I should check for remaining users first. detail/names.h is still included here; whether anything in this file still needs it deserves a look.

Tests should pin down a few things: mixed-case property names resolve to the same values; assigning a string like "True" to Enabled and "12.5" to Left yields the same results as the runtime's own conversions; a fractional TabIndex rounds as toLong rounds; a non-numeric string for Width raises the runtime's type error; and setting FontSize changes only the size while leaving name and bold intact. Reading Index on a non-array control should still raise NotAnArray.